When the libusb context is torn down while device handles are still open, those handles are only forgotten, never closed. Each one keeps its device claimed and its descriptor open, and what libusb holds for it is never freed. Handles left open at teardown should be closed along with the context.

Today ReleaseIfUnused, when openCount is nonzero, calls ForgetOpenDevices. Under transferLock, that walks the inFlight table, clears each handle's transfer slots, and then empties the table. The handle keys themselves are never handed to libusb_close before libusb_exit. The descriptor stays open and the device stays claimed, which is why the teardown test has to plug one device per abandoned handle.

I'll rename the helper to CloseOpenDevices and have it call libusb_close on each entry's handle once its slots are cleared. Then libusb_exit runs with nothing left open. No scope is live at that point, so the only transfers still out are the ones given up to libusb for good, which are kept outside the table. libusb probably detaches those from the handle it closes, and I should confirm that. ZKUSB_CloseDevice still finds no entry and returns LIBUSB_ERROR_NO_DEVICE, so its comment, the header comments and the test comments change. The test should still pin down that a later close returns NO_DEVICE and that the open count is zero.